When the miner is asked to shut down while a pool search worker is still loading and has not yet printed its ready line, start-up is stuck. The wait goes on until the worker reports ready, or until the long ready time-out runs out. A termination signal during start-up should end that wait promptly and fail the start. It should also leave no worker process behind. If the stop was requested before the start even began, no worker should be launched at all. Without this, shutting down during a slow start-up hangs.

Today `WorkerProcess::spawn` starts the child and the reader thread, then calls `read_until` with the ready line and `kWorkerReadyTimeout`. The header comment puts that time-out at 600 s. `read_until` blocks on `receive_until(deadline, …)` with one fixed deadline. Nothing during that wait looks at a shutdown request, so a worker that is still loading holds start-up for as long as it takes. `PersistentWorker::start_pinned` and the searcher's `start`/`start_pinned` inherit this.

I want to thread an optional `const std::atomic<bool>* stop`, defaulting to nullptr, through `spawn`, `read_until`, `PersistentWorker::start_pinned` and the searcher's start functions, so existing callers don't change. There is no separate wake-up channel to signal, so `read_until` cannot be interrupted directly. Instead, when a stop pointer is given, the wait is cut into short slices: the deadline is capped at now plus a poll interval, and the flag is checked on each TimedOut. If the flag is set, the code ends the process group the same way the real time-out does, marks the process reaped, and returns a replay error saying the worker "was stopped before it emitted" the ready line. If the flag is clear and the real deadline has not passed, the loop continues. With a null pointer the behaviour is exactly as before. `spawn` also checks the flag first and fails with "was stopped before it started" without forking, so nothing is left behind.

Callers higher up, probably the miner's pool start-up, still need to pass their termination flag in. A test should start a fake worker with a very long ready delay that writes its pid. It should set the flag once the pid exists and expect the exact "stopped before it emitted" message, with the pid no longer alive. A second start, with the flag already set, should fail with "stopped before it started" and never create the pid file.